The module tests for procgauge, ramgauge and diskfacts each set up their settings the same way by hand. Each one makes a temporary documents folder and points XDG_DOCUMENTS_DIR at it. Each pins LC_ALL to C, writes a bare "[Common]" Orvanta3.ini before LoadSettings, and rewrites that file to test the unit words. This boilerplate is copied from fixture to fixture and is easy to get slightly wrong. I want one shared test helper that owns the settings folder, so each fixture declares it once and writes ini content through it.

Right now the Procgauge fixture holds a TempDir called docs and two ScopedEnv members, one for XDG_DOCUMENTS_DIR and one for LC_ALL=C. SetUp writes "[Common]\n" to docs / "Orvanta3.ini" before it calls LoadSettings. The frequency unit-word test calls WriteText on the same path with CP1251-encoded Shortcuts content. The Ramgauge and Diskfacts fixtures repeat this almost line for line. The ini file name, the env variable and the locale pin are facts about how modules find their settings, and they are spread across every test file.

I'll use a fixture member, TSettingsFolder, from tests/support/SettingsFolder.h and let it handle the temp directory, the environment overrides and the baseline ini. It seems to also cover the "[Common]" file, since SetUp no longer writes it. I'll confirm that in the helper before I rely on it. Tests then call settings.Write(...) with just the content, and the helper puts it in the right file. The member has to be declared before module, so the environment is in place before the fake module loads. This matches the old order, where the ScopedEnv members came before module. With that change the TempDir, ScopedEnv and WriteText using-declarations and the TempDir.h include are no longer needed here.

The behaviour of the tests must not change. FrequencyUsesTheUnitWordsOfTheSettings should still show that writing the file alone leaves "2.00 GHz", that the new words appear only after LoadSettings, and that they then read as "2.00 ГГц". I'll make the same swap in the Ramgauge and Diskfacts tests so all three use the helper in the same way.